The data generator writes seed SQL for growth curves, body composition and recommended intakes, but it produces no food table. The base therefore ships with mAlimentos empty, and users have no foods to work with. The generator should also emit a seeded food list built from USDA SR28, with Spanish names. It should write a verification CSV alongside that records each food's SR28 provenance. New databases should load this seed.

Today main in generadatos computes its output folder and source folder. It writes crecimiento_cdc, crecimiento_adultos, composicion and ingestas seeds plus two verification CSVs, and any ErrorGenerador exits with code 1. I'm adding a GeneraAlimentos step in a new alimentos module. It returns both the SQL and a provenance CSV, and main writes them to semilla/alimentos.sql and verificacion/alimentos_sr28.csv, next to the others. The SR28 files come from carpetaFuentes like every other source, because they are downloaded public data that may live elsewhere. The Spanish names are different. We write them ourselves, so I always read them from data/fuentes/alimentos_es.csv under the repository root rather than from --fuentes. Otherwise someone pointing --fuentes at a fresh download would lose the translations. I also update the header comment so the listed outputs stay accurate.

The seed has to join the migration list after ingestas.sql. That has side effects. Tests that insert their own rows into mAlimentos now collide with seeded ids, so they need a DELETE first. The benchmark that fills a synthetic table must also clear mAlimentosComponentes before mAlimentos. A test should check that the generator still fails cleanly through ErrorGenerador when gzip or the names file is missing. It should also check that the seeded table loads without breaking the view tests.